When an RTSP publisher hangs up, the closing source loses the end of its stream. The publisher's last bytes can still be waiting unread, either on the connection or left over from an earlier read, and the final picture is often among them. Today the receiver is told the input ended and gives up what it holds, but those unread bytes are never demuxed, so viewers and recordings lose the last frame or frames. A closing source should first process everything the publisher actually sent, then flush what the receiver holds. A publisher that keeps sending while the source closes must not keep it open indefinitely.

Today `CloseNow` calls `rtsp->InputEnded()` when the source has not failed and its container is an `CRTSP`. If that returns true, it runs `TakeLastChunks`, which calls `readDemux(CBuffer())` in a loop and feeds each chunk it gets into the ordering with the current monotonic time. The only data it uses is what the receiver already holds. Anything still in `m_leftover` or in the socket is dropped. That input could complete the final picture, so the receiver is also flushed too early: it is told the input ended before it has seen the rest.

The fix is to take those bytes first. The read logic already exists inside `ReadAll`. It takes up to `m_readSize` bytes out of `m_leftover` into a tracked copy and releases the leftover once it is empty, or else it reads from `m_file` (4096 bytes when `m_readSize` is not positive). I will move this into `ReadBytes(CBuffer&)`, which returns false only when the copy cannot be allocated. `ReadAll` then keeps its behaviour: it breaks on failure, and it breaks on an empty buffer after releasing it. The close path can call the same code, so the two paths cannot drift apart. An empty result means nothing is waiting. That probably depends on the read not blocking at close, and I still need to confirm it for `m_file`.

`TakeLastChunks` becomes a function that takes the `CRTSP&`. It reads buffers until a read fails or comes back empty, and it demuxes each one as it goes. Then it drains the container with an empty buffer. Only after that does it call `rtsp.InputEnded()`, and then it drains once more so the receiver can let go of the pictures it was holding. The old loop becomes `DemuxAll(CBuffer bytes)`. It passes the bytes on the first `readDemux`, releases them, and uses an empty buffer for every later call, so each input goes into the container exactly once. Because `InputEnded` now runs later, the check in `CloseNow` can no longer rely on its return value. I will add `CRTSP::Receives()`, which checks whether `m_receiver` is set, and use that as the check instead. The `m_failed` check stays as it is.

A publisher could keep streaming into a closing source, so the reading needs a limit. `kLastBytesLimit` is 4 MiB and is declared in the header. The loop compares the running total to the limit before each read, so the last read can go over it by up to one read's size. That is acceptable because the limit only needs to stop an unbounded loop, not count exact bytes. If an allocation fails partway through, I stop reading but still run both drains and `InputEnded`. That way whatever was already received still gets delivered.

Other files change at the same time. The header needs declarations for `ReadBytes`, `DemuxAll`, `TakeLastChunks(CRTSP&)`, a forward declaration of `CRTSP`, and the constant. Elsewhere, muxer stages are woken when their producer unlinks, and they mark `m_passedOnAll` once they are drained. Sinks behind a stage wait for that flag before ending, and sender reports pass the consumer gate. Those changes make sure the late chunks reach consumers that are behind a muxer. This file only has to produce the chunks.

A test should have a publisher send a complete final frame and close the connection right away. The final frame must come out of the source, and it must come after the frames that came before it. A second case puts the final bytes in `m_leftover`. Another case streams more than 4 MiB during the close and checks that `CloseNow` returns. A failed source must not read at all, and a non-RTSP container must skip the whole path. `ReadAll` needs to be checked for unchanged behaviour, especially how it handles `m_readSize` splitting the leftover.